To benchmark start-up, we need a way to launch the program and have it report, and then quit, as soon as its login window appears on screen. Right now it just runs until someone closes it, so the time to a visible window can't be measured automatically.

Today main builds the QApplication, sets the display name, strips the program's own name from the arguments and hands them to runProgram. Nothing signals the moment the login window, the widget named TForm23, is actually shown, so a benchmark can only wait for the user. I want an opt-in mode driven by an environment variable, TABEL_EXIT_WHEN_SHOWN, so normal runs and the argument handling stay untouched. In this mode the program prints "shown", flushes stdout so the harness sees it at once, and exits with 0.

Rather than threading a hook through runProgram or the login form, I install an application-wide event filter that watches for QEvent::Show on a widget whose objectName is TForm23. It always returns false so the event still goes through. I don't call exit inside the filter. I post it with QTimer::singleShot(0) so the show finishes first. A test should check that "shown" appears exactly when the login window shows, and that unset or empty variables behave as before.